When the converter reads a live log from a pipe under a name that says nothing, it should not stall waiting for more input once the first bytes already settle the format. It should also never guess from a half-received first line. The format picked early must always match what the full head would give.

formatFromBytes looks at a head of bytes. From a pipe, the head is probably either a fixed amount, which holds up a slow live stream, or whatever has arrived so far, which can cut the deciding line short. I want a predicate, declared beside formatFromBytes, that says when more bytes could not change its answer. I pair it with an InputFile::peekUntil that keeps reading only until the predicate holds or the limit is reached. That is better than a time-based wait, because it depends on the content and not on timing.

The predicate skips a BOM and leading white space. A JSON opening brace or bracket decides at once. XML decides only once "<gpx" appears, because KML is what remains after the whole head has been seen. Otherwise the first line that is neither blank nor a "#" note decides, but only when it ends in a newline. A sentence with no line end yet stays undecided. Tests should pin a known flag for each case and check that the format never differs from the one the full head gives.